Across the codebase, every open-read-close and open-write-close on a host file or tar archive repeats the same hand-written try/catch that closes the resource on a Python error and rethrows it. The copies are easy to get subtly wrong. Each call site should state only what it does with the resource, and should get identical close-on-error behaviour.

In this file, ReadBack opens the path with ns.Open in "rb", reads it, and closes the file on both the normal and the error path. An OSError is caught outside and turns into empty bytes. DownloadImage writes response.content to the target file with the same close-and-rethrow block. The block is also repeated in the tar extraction, in RunRecord's archive walk and Store, in the list-line append, in the override reader, and in AppendText. I am factoring it into one UseAndClose template. It takes a lambda, closes on a Python error, closes after success, and returns the lambda's value, if any. I am also adding Ns::ReadAll and Ns::Write. AppendText then becomes Write with mode "a".

I prefer this to a RAII guard whose destructor closes the file. A close that raises inside a destructor would be hard to handle, and the explicit close keeps close errors propagating exactly as they do now. ReadBack calls ReadAll, so an OSError from open, read or close still lands in the same handler. DownloadImage keeps its own file object and the comment about holding the body once. Tests should check that content round-trips, and that a raising read or write closes the file and surfaces the original error unchanged.